When the automatic block division walks along a slide mass whose base (or top) is a flat, horizontal stretch, it stops after the first cut. Each ray starts on that flat boundary, and the nearest crossing it finds is at its own start. That crossing is too close to count as progress, so the walk treats it as the end and jumps straight to the far end. A 10 m by 2 m rectangular mass therefore gets almost no divisions. A flat base or top should be divided at the same spacing as any other boundary, stopping only when the rays really leave the mass.

In WalkCuts, each step builds a ray from just beyond the current cut, offset in x by kRayStart times dx, out to kRayReach at the division angle. It asks polygon.CheckCross for the crossing nearest the ray's start. If there is no crossing, or the crossing is not more than kMinStep beyond x in the walk direction, the walk pushes farEnd (when it is far enough away) and returns. On a flat base the ray starts on the boundary segment itself, so CheckCross reports a crossing at the start. That crossing sits only a tiny distance past x, fails the kMinStep test, and the walk ends early even though a real crossing with the top lies further along the ray.

I'll keep the nearest crossing as the fast path, because sloped boundaries already behave correctly and should stay unchanged. Only when that crossing doesn't move the walk on will I fall back to GetCrossPointArray. From all the crossings I pick the nearest to the ray's start among those more than kMinStep past x. If none qualify, the walk ends as before. The helper will return an optional so that "no usable cut" is a single condition at the call site. I could instead try nudging the ray's start off the boundary, but choosing a nudge size is fragile against kCrossTolerance. Filtering the full crossing list expresses the intent directly.

A test should use a flat-bottomed, flat-topped rectangle, 10 m by 2 m, with start x at 5, the angle at 45 and the mass not right-upper. The base walk should cut where each ray meets the top, at 7.001 and then 9.001, and finish at 10. The top walk's rays leave the mass immediately, so it should record only its end at 0. SetXArrayAuto should then return 5 positions.